When the input stalls and playback then restarts on a PipeWire-backed PulseAudio connection, output often stays silent for good. The silence the device queued during the stall sits ahead of the new blocks. After a stall, playback should be heard again promptly on PipeWire, without making plain PulseAudio worse.

While the input is missing, the player answers every server request with silence. PipeWire, after the stream has been stopped and continued, asks for the whole stopped span at once. So that silence is queued ahead of the first real blocks after the stall, and in about half the restarts it is queued so far ahead that nothing is heard again. Real PulseAudio renders the stopped time immediately and recovers. A flush there only costs a restart or two after each stall, so I limit the fix to OnPipeWire_.

RingSoundSystem::StartPlay is where playback turns back on. I add a base-class virtual that does nothing by default. StartPlay calls it only when playback was off and the device was already running, and only after UpdateDevice succeeds. In PulseAudioSound I lock the threaded main loop. I flush Playback_ only if it exists and is PA_STREAM_READY, and unref the operation without waiting on it. The backlog also affects BlockExchange's catch-up: PipeWire hands back the held time in spurts. So one on-time block should not end catch-up; it needs two in a row, reset in Heal. A test should pin down that the hook fires only on a resume while the device runs, and that a single late gap inside a burst does not end catching up.